When the WHERE text in the list view carries its own ORDER BY with a LIMIT, rows that tie on the user's keys can come back in any order. So which rows the LIMIT keeps can differ between runs or refreshes. The kept set should be the same every time.

Today the list view leaves an order that has its own LIMIT untouched and adds no tie-break key. The test comment gives the reason: a key after it "would change it". That reasoning is wrong. A key placed after the user's keys cannot reorder rows the user's keys already separate. It only decides among rows those keys leave equal, and the database otherwise leaves those unspecified. So adding the row id after the text's own order, before its LIMIT, keeps the user's intent and makes the chosen rows the same each time. The query-building code that handles the text's own ORDER BY and LIMIT probably needs this change; I still need to find and adjust it.

The edge case stays as it is: a LIMIT inside a subquery, such as the IN (SELECT … LIMIT 3) case, is not the text's own and must not count as one. In the test, the comment should state the new reason. The ORDER BY ol.Quantity DESC LIMIT 10 case should still return exactly 10 rows. It would be worth also checking that two runs return the same row ids, ordered by row id within equal quantities.